The main-form controls test checks a control's font family against Tahoma only when Tahoma happens to be installed. When it is missing, that check quietly does nothing and the test still passes, so a machine without the font never reports that part of the spec as unverified. The check should always be reached. When Tahoma is absent, the test should either be reported as skipped with a clear reason or fail, depending on the project's usual policy for missing test prerequisites, so the gap is visible.

Today `TestMainForm::controls()` checks pixel size and boldness, and then compares `QFontInfo(font).family()` to "Tahoma", but only under `if (m_tahoma)`. It then branches. Labels get their text, height and centring checked, followed by an early `return`. Everything else is cast to `SpeedButton` and checked for text, geometry, focus policy and icon. The trouble is the silent guard: without the font, the family assertion never runs and nothing records that. The project probably already has a `TESS_SKIP_OR_FAIL` macro in `SkipOrFail.h` for exactly this case, and I will use it here. I still need to confirm its exact behaviour, namely whether it skips or fails according to some configuration.

A skip ends the test function. So I cannot put the skip where the font check sits now, or the label and button assertions would never run whenever Tahoma is missing. I move the font-family check to the end instead. That means replacing the label branch's early `return` with an if/else, so both kinds of control fall through to the final block. There, `if (!m_tahoma)` calls `TESS_SKIP_OR_FAIL("fonts-wine's Tahoma is not installed")`, followed by an unconditional `QCOMPARE` on the family. The button assertions themselves stay the same; they only move into the else branch.

The test should then pin down the following. Every structural assertion runs whether or not Tahoma is present. When the font exists, the family really is Tahoma. When it is missing, the data row is reported as skipped or failed with the reason text, and never as passed. I also need to add the include for `SkipOrFail.h`.